Cancelling a fit today just stops it. The caller gets the Cancelled status and nothing usable: the work done up to that point is thrown away, even when the fit has already brought chi-square well down from the start. Users who cancel a long fit usually want to keep its progress. A cancelled fit should return the best parameters reached so far, with their chi-square, and the evaluation count at the moment of cancelling. It should not go on to spend more evaluations on standard errors or fitted values. Cancelling before the start has even been evaluated should still leave the start values alone.

Right now the cancel check throws FitCancelled from inside the evaluator, and LevenbergMarquardt::minimise lets it escape. Every point the descent accepted is lost with it. The existing test only checks that the status is Cancelled and that the evaluation count matches the poll limit, on a tiny straight-line fit, so it says nothing about what the result holds. I want minimise to catch FitCancelled once the start has been evaluated and return an outcome built from p_, e_ and chiSquare_, with a new LmStop::Cancelled. Moving the descent-and-polish loop into its own function gives one try block around all of it, rather than catch sites scattered through descend. A cancel during the start evaluation still throws, as the header comment will say.

The Jacobian can belong to an earlier point, so after a catch I reset lastRule_ so the outcome carries no Jacobian. The least-absolute-values loop has to stop at once on Cancelled, restoring the base weight and marking best as cancelled. statusOf maps Cancelled to FitStatus::Cancelled. In fitData a cancelled result keeps its values and chiSquare, fills standardErrors with NaN and fittedValues with nullopt, records the evaluations and returns before fillErrors. The cancel check would only throw again inside fillErrors anyway.

For the test I use a harder exponential-rise problem with a poor start, cancelled after 3, 150 and 400 polls. In every case I check the Cancelled status, the "Cancelled." message, evaluations equal to the allowance, and converged() being false. With fewer polls than data points, the start can't have been evaluated, so the values stay at 500. Otherwise chi-square must be below the starting chi-square, the values must have moved, and the standard errors must be NaN.